Printing and PDF export can produce the wrong page when a window's WebView2 page process has died. The app falls back to the light form on screen, and print layouts built afterwards follow that fallback. The PDF helper, though, is a separate web engine that still renders web pages. Paper output should always be laid out in the web form, whatever state the on-screen windows are in, so printed and exported documents stay correct.

Today AppContext::WebView2() reads only the shared atomic useWebView2. Anything that builds HTML asks that question, including the print path in PrintLayout, which calls info->printPage and then WrapPage. So once a window's page process dies and the flag drops, the paper layout is built for the light view even though the PDF helper renders web pages. I can't clear or force the shared flag, because the windows still rely on it. What I want is a per-thread override that lasts only while a print layout is being built. A thread_local bool on AppContext, checked first in WebView2(), does this. A small RAII guard sets it to true with std::exchange, keeping the earlier value, and restores that value when it ends, so nested scopes behave, and it is non-copyable. I need <utility> for std::exchange.

Some code never calls WebView2() and instead receives the atomic pointer, such as the query config's webView2InUse in DefaultPageSources. That place has to check paperLayout and pass a constant atomic holding 1. A test should check that a layout built while useWebView2 is 0 still comes out in the web form, and that the flag is back to false once the scope ends.